Decoding TWS messages does more work than it needs to. Each field read searches the body again for its terminator. Counting the fields still to read rescans the rest of the message on every call. Ordinary numbers always go through the general parser. Large messages, such as long lists, become slow. Error messages also paste the raw field text between quotes, so control bytes or a very long field can garble the log. Decoding should cost one pass over the body. The fields-left count should be cheap. Callers need a way to read a field's text without copying it. Problem messages should show the field escaped and shortened. Parsed values and the problem texts otherwise must stay exactly as they are.

Right now `FieldReader` holds the body plus `pos_` and `field_index_`. `next_field` calls `body_.find('\0', pos_)` for every field. `remaining_fields` walks from `pos_` to the end counting NULs each time it is called, so a decoder that checks it in a loop goes quadratic. The only way to get text out is `text()`, which returns a `std::string`. On the number side, `parse_integer` always takes the `from_chars` route. `parse_double` always takes its general path, even though almost everything on the wire is a short plain decimal or the written-out unset value "1.7976931348623157E308".

I want to split the body once, in the constructor, into an array of field end offsets, and then index into it. That makes reading a field a lookup and makes `remaining_fields` a subtraction, `count_ - next_`. The split runs eight bytes at a time on little-endian hosts, using the usual zero-byte bit trick. Each set high bit maps back to an offset through `countr_zero`, and a byte loop handles the tail and any other endianness. The offsets are `uint32_t`, so a body above `UINT32_MAX` fails up front. The first 256 ends live inline in the reader, and only longer messages spill into a heap vector that doubles. Because `ends_` may point into the object itself, the reader has to become non-copyable and non-movable. The header needs that restriction and a comment saying the body must outlive the reader. Tidying `skip` and `remaining_fields` alone would be a smaller change, but it still leaves the per-field scan in place.

A trailing fragment with no NUL needs care. I record `unterminated_tail_` during the split. `at_end` becomes "all ends consumed and no tail". When a read runs out, the problem still says "field N is not terminated" or "message ends before field N", whichever applies, with the same 1-based numbering as before. `skip` now checks the count against the remaining fields. If too many are asked for, it jumps to the end and lets `next_field` report the first missing one, so it no longer loops. I am also adding `view()` for callers that only need a string_view into the body.

For numbers I add fast paths that must agree exactly with the full parse. Integers take an optional sign and at most 18 digits, which cannot overflow `int64_t`. Anything longer falls through to `from_chars`. Decimals take a sign, digits and at most one point, with 15 digits in total. The mantissa is then exactly representable and so is the power of ten, so a single division is correctly rounded. Cases like "1." and ".5", exponents, and anything longer fall through to the general path. "-0" must still yield negative zero, which negating the double does. The unset-double text maps straight to `DBL_MAX`.

The problem messages keep their wording, but the field goes through a small helper that quotes it with control characters escaped, cut to 64 characters. That relies on `quoted_form` and `cut_chars` from the value-forms header.

The tests should compare `parse_double` bit for bit against `strtod`, and `parse_integer` against `from_chars`, over fixed edge cases plus many random sign, digit and point strings. A second test should put a NUL at every offset within and across eight-byte words for short bodies. It should check field count, field text against `split_fields`, and `at_end`. It should also cover a body with more than 256 fields so the spill path runs.